The typing-test state, meaning the running flag, the reference text and the word table, lives in separate free-standing globals. Tests then have to know and reset each one by name. I want the typing-test session state grouped into a single owned object, alongside the drill session, so that it can be reset and reasoned about as a unit. The Windows command tests should keep passing against that layout.

The Commands tests still reach straight into the free globals. F6TwiceStartsAndStopsATest checks TestState.TestRunning after each F6 press, and StopEnablesStatisticsOnlyForTheWholeSampleText assigns ReferenceText directly before typing. Once the test session owns this state as AppTest, these names go away. That breaks this file, along with the other test files that read TestState, TestWordTable and ReferenceText. I could keep aliases or reference wrappers named like the old globals so the tests compile unchanged, but that would preserve the scattered layout the refactor is meant to remove. So I'll qualify the accesses through AppTest and include typingtest/test_session.h here, since that header probably declares the session object.

Nothing about behaviour should change. The assertions stay the same apart from the qualification: TestRunning is true after the first F6 and false after the second, the toolbar images, the button states and the menu text track it, and focus stays on the typing area. Writing AppTest.ReferenceText still has to feed the stop-and-statistics check the same way the old global did. I still need to look at whether the fixture's start resets AppTest between tests, as the TestScreen fixture does explicitly.